Comparing the editor with what the target actually holds needs a full read of the target's settings. Today the only way to read them is the Read command, which overwrites the editor: every value goes into the parameter store and onto the controls. Someone who only wants to see how the target differs from their unsaved edits loses those edits. We need a read that fetches the same complete set of settings into a separate copy and leaves the editor untouched. It should keep the Read's progress, disabling, timeout, bad-answer and not-connected behaviour, and produce no copy when the read fails.

Right now `BulkTransfer::readAllFromTarget` handles everything in one pass. It checks the link and warns if nothing is connected. It disables the main window, collects all the read frames into a `ReadResult`, and on a complete outcome calls `apply`, which writes into the store and pushes values to the view (for example through `applyVolSetGroup`). Then it re-enables the window and ends progress. Applying is built into the read, so there is no way to get the target's values without overwriting the editor.

One option is to snapshot the `ParameterStore`, run the normal Read, and restore afterwards. I don't like it. `apply` also drives the view, and possibly undo history and other side effects, so restoring the store would not restore everything. A cleaner route is to keep the whole sequence of connection check, disabling, collecting, re-enabling and ending progress in one place, and pass in only what happens on completion. The existing Read passes `apply`. The new read converts the `ReadResult` into a `ProfileData`, covering the tables, mute, lock, exciter, input select and the three volume groups, and returns it as an optional. Because the frames and all the failure handling are shared, the comparison read cannot drift away from the Read.

The failure paths matter most. On a timeout, or an answer the control or spin bar cannot hold, the Read stops where it is and shows its warning or critical message. The comparison read must do the same and return no value, so the caller never compares against a half-filled copy. When not connected, it must show the not-connected warning and must not touch progress, the window's enabled state or the store.

In this test file, `Rig` needs a `readCopy` that sets the frame total to `BulkTransfer::kReadFrames` before calling `readTargetSettings`, just as `read` does. The application's compare action does the same thing. The result is kept in an optional `copy` member so the tests can check both that a copy is present and that it is absent.

A new `readIntoACopyLeavesTheEditor` test sets up the patterned target, plus mute at 1, exciter at 4 and input select at 2. It runs the copy read and checks several things. The frames sent equal `expectedRead()`, and no messages appear. The enabled calls are false then true, progress ends at 100, and progress is no longer active. The store equals its earlier snapshot, and `applyCalls` is zero. Then it checks the copy itself: every table cell matches `cellPattern(t, row, slot, 1)`. Mute is set, lock is clear, exciter is set, and input select is 2. Each volume group k has min 40 + k and max 70 + k, with start mode 7 for k == 2 and 5 otherwise.

For the failures, I add an `intoCopy` column to `interruptedRead_data`. The same nine rows then generate once for the Read and once for the comparison, named with `addRow` so the rows stay distinct, with identical frame counts, bar positions, texts and icons. `interruptedRead` asserts that no copy exists; for the plain Read that holds trivially. `notConnected` changes its boolean column to an operation number, adds a comparison row, and also asserts that no copy exists.